At startup the program picks its language from the user's locale, but the shipped translations are tied to one country each (German for Germany, English for the United States). A user in Austria, Switzerland, Britain and similar places is probably not matched to the translation of their own language. The program should start in a shipped language whenever the locale names any country of that language. That now also covers Spanish, French and Dutch. There should be a test that runs against the translation files the build puts beside the program, so this cannot quietly break again.

Right now the language codes are country-specific: "DEU" and "ENU". The language window tests use them, and the dialog lists "Deutsch (Deutschland)" and "English (United States)". Startup detection probably matches the whole locale against those codes, so de_AT or en_GB finds no file. I am moving to language-only codes (DE, EN, ES, FR, NL). A language file then puts only the primary language in force, which is 0x0007 for German, while number formats such as the decimal comma still follow the locale. The code itself suggests another route: ship a file per country, or keep a table mapping each country to a file. That grows with every region and still misses the ones nobody lists, so I am not taking it.

The new test in the language resource tests checks this against the real build output, the program under BuildDir() at /src/app/lumotrix. It covers de_AT, de_CH, en_GB, fr_BE, es_MX and nl_BE. For each locale it sets LANG, calls SetUserDefaultLocale(LocaleFromEnvironment()) and then DetectStartupLanguage. LC_ALL and LC_MESSAGES take precedence over LANG, so the test must unset them first. It saves all three beforehand and puts them back through TScopeExit, so later tests see the environment they expect.

CurrentLanguage is checked with ASSERT_EQ, because the file to open is named after it. A matching code alone does not prove the right file shipped, so the test also opens the file and reads string 65511, the receive text, in that language. SCOPED_TRACE labels any failure with its locale. Other places need to follow the rename as well: the language window fixtures, the language switching stress tool, and the dialog test's locale expectations. The timer grid's Off/On words and the "Modified" status also need to come from the language in force. A filter chosen on the state column should survive those words being replaced.